The screenshot tool for the main window cannot show the new load-case features. It can load several cases with --cases, but it always ends with the first case current. It can only pick a result tab by a fixed index, so it cannot reliably reach the load-case matrix tab. That tab sits last, and its position depends on whether the inertia tab is shown. There is also no way to save a close-up of the case bar with the load table under it. The documentation and help pictures need all three so they can illustrate load cases. A bad case number should fail loudly, not quietly produce a wrong picture.

Today the tool parses its options into strings and ints, builds the dialog, and can fill cases from --cases. Afterwards it selects case 0 and calls DoAnalyse. It then sets the result tab with m_tabResult->setCurrentIndex(resultTab) and the load tab. It grabs the whole dialog and optionally saves crops such as the verdict box from m_rcResult. Nothing lets me choose which case is current at the end. A fixed result-tab index is fragile, because the main dialog now puts the case tab after the inertia tab. With the inertia tab hidden, the case tab is at a different index. There is also no crop of the new case bar.

To make a case current I want to go through the same path a user takes, not set the project's selection directly. CDlgMain::OnCaseSelected(int) keeps the on-screen loads in the shown case, changes case, and analyses. It returns false when i is outside the list or a field holds no number. That return value gives a clean error. When it is false I print "kestshot: no load case N" and exit with 3, so a script never saves a picture of the wrong case. The call has to come after the --cases block, which itself leaves case 0 selected. It also has to come before the legend selection and the tab choice, so the picture reflects the chosen case. Negative values, including the default of -1, mean "leave it alone".

For the tab, I'll read a negative --result-tab as "the last tab", that is count() - 1. The case matrix is last whenever several cases exist, so this works whether or not the inertia tab is present. It is simpler than asking the dialog for the case tab's index. With a single case, -1 just lands on whatever tab comes last, which is acceptable for a screenshot tool. Positive indices keep working as before.

For the case-bar crop I take the geometries of IDC_CASE_LIST and IDC_TAB_ADDLOAD from the client through kest::GetDlgItem. The rectangle starts at the left edge of the client and 8 pixels above the case list. It reaches 8 pixels past the right edge of the load tabs and down to 40 pixels below the top of the tabs. That takes in the buttons, the load table and the tab headers, without the whole add-load page. I grab it from Client() and return 1 if the save fails, matching the verdict-box handling. The header comment gets the new options and the meaning of -1. The argument parser gets two branches that set currentCase and caseBar.

To test this I would run the tool with --cases holding three entries, --current-case 1 and --result-tab -1. The saved window should show the matrix tab, with case 1 selected in the list. The --case-bar picture should contain the combo box, the add, rename, remove and move buttons, and the top of the load tabs. --current-case 5 with only three cases must exit with code 3 and the message. With --current-case omitted, the result should be identical to today's output.